When Steam's Proton prefixes exist for a simulator edition under more than one Steam folder, detection picks the first prefix it finds. That one can be a stale prefix under ~/.local/share/Steam that points at a packages root that is gone. Then the real install under ~/.steam/steam is missed. Detection should prefer a prefix whose Community folder actually exists.

Today detect_in_proton walks the Steam libraries from steam_libraries and returns the first prefix where read_edition yields an install. It never checks whether that install's Community folder exists. A leftover prefix from an earlier installation, or from a second Steam folder, therefore shadows the one in use. I'll keep walking the libraries and return the first install whose exists flag is set. I'll also remember the first install found, so that when no prefix's Community folder exists the result is the same as before rather than nothing. That fallback matters because the caller probably still wants to report an edition that is configured but missing. The comment on SimSearchPlaces describing where detection looks should gain a sentence on this rule.

A test should set up two Steam roots, each with a 2024-edition prefix naming its own packages folder. It should cover four cases: the first stale and the second real, both real, neither real, and only the first real. For each it should check which prefix's community_path and config_path are reported, and that exists is true exactly when either packages root has a Community folder.